When there is no usable private runtime folder, the single-instance code falls back to a folder under /tmp named after the uid. Another user can create that folder before us, so a working fallback is needed: a private folder in the person's home. Separately, peers that connect and then send nothing, or send very slowly, must not delay a real later start past its wait for a receipt.

Today `carpeta_de_ejecucion` uses $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes "/tmp/quenlora-<uid>" with mode 0700 and checks it with `comprobar_privada`. If someone else made that path first, the check fails and there is no folder to use. I will put the fallback under the home folder instead, named ".quenlora", since no other user can create anything there first. The short name keeps the socket path within the system's limit. Home comes from $HOME when that is an absolute path, and otherwise from `getpwuid_r`. If neither gives one, the function returns an error. A symlink at ".quenlora" must still be rejected by the privacy check, and I want a test that pins that, along with a test that the 0700 folder ends up in the home.

The listener hands each connection in turn to `atender`, which has two seconds to read (`segundos_de_lectura`). A later start waits five seconds for its receipt, so three silent peers served one after another use up its whole wait. I will drop `atender` and read connections side by side. Each connection gets two seconds for its whole message, not per read. At most 32 are open at once, and past that the oldest is dropped. Holding the connections in a container needs `Descriptor` to be movable. The header comments need to match both changes. A test should open silent and byte-at-a-time peers and then check that a real later start is still delivered.